Several declarations and calls in the dynamics display drawing code run well past the width the rest of the editor sources keep to. The drawMark helper's parameter list, the drawSymbolMeter call in drawMain and the drawSymbolMeter definition's parameters are hard to read in side-by-side review and stand out from neighbouring files. Bring them back within the usual width. Drawing behaviour must stay exactly the same.

The file renders the dynamics display. drawMark takes a context, a value, a pivot, two endpoints, a colour and a line width, and draws one rotated mark. drawMain clips to kMeterSymbol, translates, and calls drawSymbolMeter with the four meter values and valueThreshold. drawSymbolMeter's definition spreads its parameters across three lines. The problem is layout, not logic. The first line of drawMark's signature, the single-line drawSymbolMeter call and one continuation line of the definition are longer than the code around them. Headers and tests in the same editor are being rewrapped the same way, so this file should match them.

My plan is to move the break points and leave every token alone. In drawMark, the colour parameter goes onto the second line with the line width. The drawSymbolMeter call breaks before valueThreshold, and the continuation lines up under the opening parenthesis. In the definition, valueMeter4 moves down so that the middle line gets shorter. I will keep the aligned-continuation style already used here rather than switching to a single-indent style, which would add churn for no gain. I will not touch parameter names, the commented-out valueKnob, default arguments or argument order. The definition's first line stays as it is, so this pass does not enforce one strict width everywhere.

Nothing about behaviour changes, so no test needs new assertions. The existing gauge and meter rendering tests should still pass unchanged, and that is the check that nothing moved except whitespace.